The test files that build SNMP variable catalogues spell out every TSNMPVarInfo row with all ten fields, most of them nullptr, and end each table with a ten-field all-null terminator. A plain data row with no formulas, initial value or instance ends up wrapping across two lines of boilerplate. This makes the tables hard to read, and it hides the rows that really differ, such as the one carrying an implied flag. I would like plain rows and the end-of-table marker to be written briefly, so the interesting fields stand out, with no change to what the tests check.

Right now each catalogue in this walk test file is a constexpr or static array of TSNMPVarInfo written as a brace initializer with ten fields. Those are the oid, name, syntax, access and options, followed by five pointers that are nullptr in almost every row. Each table ends with a row where every field is null or zero. Examples are kTwoRows, kKeyed and kImplied at file scope, plus the small local tables in FirstReadPastTheEndOfTheMib, ReadOfAMissingObjectSaysItDoesNotExist, KeyedRowWriteCarriesEveryValueColumnAndNoKey and UnchangedDisplayStringIsWrittenBackAsItWasRead. The trailing nullptrs carry no meaning in these tests, yet they take up half of every entry.

The header that defines TSNMPVarInfo is getting a constexpr helper, OvVarRow. It takes oid, name and syntax, and optionally access (default OvAccess::readonly) and an option list (default nullptr). The header also gets an OvEndRow constant for the terminator. Since both are constexpr, I can use them inside the existing constexpr arrays, and the resulting values equal the old literals field for field. I prefer this to a macro because it is typed and the defaults sit in one place. I also prefer it to giving the struct default member initializers, because that would change aggregate behaviour for every other table in the project.

Where the old row used readonly, I drop the access argument and let the default supply it. Where it used notaccess or readwrite, I pass that value explicitly. The word column in kImplied is the one case I leave as a full brace initializer. Its access is OvAccess::notaccess | OvAccess::implied, and OvVarRow could take that just as well. But keeping the literal makes the implied key visibly different from its neighbours, and the test exists to exercise that difference. In the other files, rows that carry &options or an initial value stay as literals too, since OvVarRow only covers the plain case or would hide the notable field.

The edge case to watch is the terminator. OvVarSomething code probably walks each table until it reaches a null Oid, so OvEndRow has to be exactly the all-null, all-zero row the tests used before, and it is. The second field I need to check is access. Any row I change must keep the access value it had, because KeyedRowWriteCarriesEveryValueColumnAndNoKey depends on readwrite and the keyed tables depend on notaccess to mark which columns are index parts. I go through each row against its old form to confirm the syntax and access match.

Other test files repeat the same long initializers: the variable list tests, the timing file with kSysObjectId and kBigTable, the request tests against snmpd, and the row index tests. I convert most of their rows the same way, though ifDescr and ifInOctets in WalkOfSnmpdInterfaceTable and sysLocation in WritesUseTheWriteCommunity stay as full literals. The header has to be included wherever these tables live, and it already is, since they already use TSNMPVarInfo.

No new test is needed, because behaviour should not change. The existing suite is the check. Walks over every parameter value, the missing-object read expecting -102, and the keyed write recording should all pass exactly as before. If one fails, it means I carried an access value or syntax over wrongly.